The user memory file parser and the bank file writer each keep their own copy of the heading text ("NivUX user memory") and the column line ("Bank;Address;Value"). If anyone edits one copy, files written by the app stop being recognised when they are read back. Line 1 and line 2 of bank files need to be spelled in exactly one place, so the reader and writer cannot drift apart.

Right now the user memory parser has two file-local QStrings, UserMemoryTitle and UserMemoryColumns. IsHeader uses them to skip line 1 when it starts with the title. It also skips a line at number 2 or less whose trimmed text equals the column line. ParseUserMemoryFile uses the title to decide whether to read FileOriginOf from the first line. Separately, BankFileHeader writes "NivUX banks" or "NivUX user memory" and "Bank;Address;Value" as literals. Today the texts happen to match, but nothing ties them together. I'll move the three strings into the BankFiles header next to TBankFileKind as inline constexpr char arrays. BankFileHeader will build its QByteArray from them, and the parser will include that header and compare through QLatin1StringView.

I'm choosing plain char arrays over QString constants because the writer works in QByteArray and the reader in QString. A char array feeds both without a conversion object sitting at namespace scope. The comparisons keep their meaning: line 1 still only needs to start with the title, and the column match is still exact after trimming. The all-banks title goes in the same place, so any reader of that kind can share it later. That reader still needs a check for its own literals. A test should take the header BankFileHeader produces for UserMemory and parse it back. It should show that both header lines are skipped and the origin is picked up.